The watch tests carry more than they need: a save by rename and a save in place are each a full watch run, though one run can show both, and the simulated wait still allows for a case that probably no longer arises. The wanted outcome is a shorter, quicker suite that still proves every complete save is processed once and nothing else.

The driven watch in `drivenWatch` records each wait and ends the watch ten seconds after the last save. It reports a timeout only when `timeout >= 0` and the next save, if there is one, falls after `clockNow + timeout`. The non-negative check matters only if the watch ever waits without a limit. If it did and I dropped the check, a negative timeout with no saves left would return `kTimeout` and move the clock backwards. With saves still pending, it would report a timeout instead of reaching the next save. So before dropping the check I need to confirm that the watch always asks for a limited wait. I believe it does now, and the branch is probably dead.

In the table of cases, "a save by rename" and "a save in place" both start from `kArchive` and each pay for a full run, expecting `s0 + s0` and `s0 + s1`. I am folding them into one case: `fresh` by rename at 1000 and `marked` in place at 3000, expecting `s0 + s0 + s1`. The case has to show that a second save, arriving after the watch has dealt with the first, is still picked up exactly once. The 2000 ms gap should be longer than the quiet time, but I will check that. The rest of the table stays as it is.